While the grid's redraw switch is off, it is supposed to keep showing the frame from the moment drawing stopped, whatever paints happen. That holds today only as long as the window system's backing store still has those pixels. A grab of the window, or any paint that does not reuse the backing store, gets an empty or stale area instead of the grid. Callers that capture the window during a batch of changes need the rows and header exactly as they last looked.

Today, turning redraw off calls setFrozen(true). For both the rows viewport and the header viewport, that saves autoFillBackground and WA_OpaquePaintEvent in m_thawed, turns the fill off and marks the area opaque. The paint then draws nothing, and we rely on the backing store still holding the old pixels. That is a side effect, not something the grid owns. QWidget::grab renders into a fresh pixmap, so a capture taken while redraw is off has no frame to show. I want the grid to hold the frame itself. In keepFrame, called just before m_redraw goes false, I lay out pending items with executeDelayedItemsLayout and grab the viewport into m_frame. I grab the header viewport into m_headerFrame only if the header is visible. Every paint while redraw is off, whether from an expose or a grab, then draws that pixmap. Turning redraw on clears both pixmaps. m_grabbing tells the paint path that the grab in keepFrame is the real draw and must not be replaced by the kept frame. With the saved flags gone, std::pair, m_thawed and the <utility> include go too, and the header comment needs rewording.

Edge cases. A hidden grid keeps no frame, so I still have to decide, in the paint code, what a paint shows with a null m_frame. A hidden header leaves m_headerFrame null, and the header's event filter only takes over when it holds a frame. Hover and focus tints would be baked into the kept pixmap, which is probably why the delegate drops those states. A test should turn redraw off, change rows, and check that a grab of the grid matches one taken before the switch. It should also check that turning redraw on makes exactly one repaint request and that the next grab shows the new rows.